When an agency keeps its tables on a database server, clerk log-on accounts and failed-attempt counts still live in small local files beside each workstation's program data. The same clerk can end up with different passwords on different machines, and a lockout on one workstation can be dodged at another. With server tables, accounts and attempt counts should be shared by the whole agency, and a server that cannot be reached should be reported as an error.

TClerkAccounts today holds a file name and a TAttemptGuard. clerkIds and verify check QFileInfo::exists and then open the side file read-only. Writing goes through CreateOwnerOnlyFile plus OpenSideFile. TAttemptGuard does the same with BRLogon.db, found from the accounts file's folder. Everything assumes a local file, so a server setup has nowhere else to put this data. I could add server branches inside each method, but it is cleaner to hide where the data lives behind a small abstraction, AccountPlace. It would offer openForReading (returning null when nothing exists yet, which replaces the exists check), openForWriting, a name for error messages, and isNewInstallation.

The file-name constructor stays and wraps the file in an AccountFile place, so current callers keep working. A new constructor takes a shared AccountPlace and hands the same place to TAttemptGuard, so attempts are counted agency-wide. fileName() is then empty on a server, and TAttemptGuard::fileName goes away. The callers of that accessor still need a look. The error wrappers name the place instead of the file, and the header comments should say that an unreachable server also throws Error. Tests should cover a place with nothing in it yet (clerkIds returns an empty list, failures is zero), counts shared between two guards on one place, and Error raised when opening fails.